The acquisition service receives bytes from the configured devices but does nothing with them as messages. It does not cut them up by each device's transmission mode, answer instruments per link protocol, or write capture files for the Transformer's Watched Folder to pick up.

Today main builds the master with its default constructor. Once started, it probably gives device bytes to whatever default sink it has, which does no message framing. The framing work lives in a new component. It cuts bytes into messages (raw, block, ASTM and the bidirectional E1381 state machine), journals acknowledged frames and writes or spools captures. The master needs to be handed a way to create one per device. I pass that in at the constructor, using a factory from the framing header, rather than having the master include the framing directly. That keeps the master testable with fake sinks. The startup order stays Start, then READY=1.

One edge case is C++ syntax. In `TSvcMaster master(MessageFraming())`, MessageFraming must name a function that returns the factory, not a type. If it were a type, the line would declare a function instead of an object, so I need to check that. Polling mode still only traces its bytes. A test should pin down that each configured device gets a sink from the supplied factory and that Stop reaches it.